When the output folder is left empty, the S-parameter writer builds file names like "/QAKA105K010Rser.s2p" and so tries to write into the filesystem root instead of the current directory. An empty folder should produce the bare file name. Separately, the writer's error ids should come from the shared string ids and built-in table, so a "cannot write" failure is reported through the same table as other messages.

Right now SParameterFileName appends a '/' when the folder is empty or does not end in one. That is fine for "/tmp/out" and "/tmp/out/", but for "" it yields a leading slash, which quietly points at the root. The fix is to append the separator only when the folder is non-empty and lacks a trailing '/'. "/" still gives "/part...", and an empty folder gives just the part number plus "ser.s2p" or "shu.s2p". I'll note this in a comment and in the header's description of the function. A test should pin down the empty-folder case next to the existing separator cases.

The writer also still uses kStrCannotOpenFile and kStrCannotWriteFile from ModelStrings.h. I'm switching it to StringIds.h and IDS_CANNOT_OPEN_FILE and IDS_CANNOT_WRITE_FILE. The enum has no cannot-write entry yet, so I'm adding IDS_CANNOT_WRITE_FILE = 34053 with the text "Cannot write file %s\n" and the matching case in BuiltinStringTable. With both ids in the shared table, the test's hand-rolled Strings class can become BuiltinStringTable. Its assertions on ids and on the exact "Cannot open file ...\n" and "Cannot write file /dev/full\n" texts should move to the new names unchanged.